The "make PDF" command works out the default output folder by itself, apart from the rest of the application. The PDF dialog should get the same documents folder as the other features, so that where output lands is decided in one place.

Right now MakeSelectPDFActionExecute asks QStandardPaths for the writable DocumentsLocation. It creates that path with QDir().mkpath and hands the string, with a trailing slash added, to TMakePDFForm. That path logic sits inline in the publish commands. Any other feature that needs the documents folder probably repeats it or drifts from it. A shared helper for this probably exists or is being added in the platform locations module. I'll call documentsFolder() from there and convert its std::string with QString::fromStdString.

Two things need checking, because the inline code does them and the helper has to as well. First, it must create the folder when it is missing. Second, it must return the path with a trailing separator, since TMakePDFForm probably joins a file name onto it directly. Once the call moves, the QDir and QStandardPaths includes are no longer used here and can go. A test should check that the dialog's starting folder equals the helper's result and ends with a separator.